The main window's shared commands (tool bars, 编辑 menu, Excel export, zoom, print, copy) do not reliably follow the worksheet that is actually in front. When a window behind closes, another project closes, or the front window closes and a worksheet comes forward, that worksheet can lose the commands. When a closed worksheet's preview is brought in front of an open worksheet, the buttons and keys may still act on the hidden worksheet. A blanked sheet's 编辑 menu still offers its lock and cell print settings. 退出 should ask about each changed worksheet with that worksheet in front. Commands must always act on the window in front and nothing else.

Today a worksheet takes the main window's shared buttons when it activates. FormActivate calls mainLink->ShowActive() and switches ToolZoomIn and ToolZoomOut on or off by mode. UnbindMainActions lets the link let go again. UpdateCellTools pushes cell-bar state through mainLink->EnableCellBars and RefreshCellBars, and SetReadOnly switches the CellInput bar directly. So the state of the shared buttons depends on activations and unbindings happening in the right order. That order breaks easily. When a window behind closes, or another project closes together with its windows, an unbind can probably clear buttons that the worksheet in front still owns. Nothing re-binds them until that worksheet activates again. The same goes for a worksheet that comes forward after the front window closes.

The preview case is the sharpest. A click on a closed worksheet's node puts its preview in front of the worksheet being edited. The tool-bar code resolves its target on its own, through the MDI area's current subwindow and a dynamic_cast. It also decides "blank" by whether the cell widget was explicitly hidden. Meanwhile the link may still point at the worksheet underneath, so paste, cut, undo, save, bold, correct, clear and zoom could reach a window the clerk no longer sees. I want one notion of "the window in front" that the tool bars, the 编辑 menu and NodePreview::BlankSheet all ask. The document then describes itself: which of its own actions answers a shared command, whether its cell tools are on, and which menu it offers. It signals when that changes, from UpdateCellTools and from SetReadOnly. This is better than patching each close path to re-bind, because the state is derived rather than pushed. The blank check also moves onto the document's own SheetBlank, which replaces the widget-attribute test.

The 编辑 menu needs a few fixes. UpdateCellTools returns early for a blank or read-only sheet before it touches the lock items. mnuLockCell copies text and tooltip from its bound action but not its enabled state. mnuCellPrintSetup is never switched off. actionCopyText is always on, even though a blank sheet should offer no copy of what it hides. I'll let the rest of the function run and only guard the lock part. BindLockMenu will copy the enabled state too. The print setup, copy and full-edit items will follow SheetBlank.

Edge cases: the preview's own copy must still work and copy the preview's cell, not the hidden one. Zoom must be off for the preview but on for a worksheet in mode 1. Once the clerk clicks the worksheet's own node again, paste must act on it again. For 退出, the question about a changed worksheet must be asked with that worksheet in front and the title matching. This must hold even when a same-named worksheet in another project was in front. A cancel at the project's question must leave both projects open and the worksheet still modified.

Tests should pin this down. First, closing a window behind via its button's popup, closing the other project, and closing the front window each leave the worksheet holding the edit menu and the export, zoom, print and copy commands. Clicking zoom in and out must change its font size to floor(size)+1 and back. Second, with the preview in front, each shared command is disabled, and a click leaves the cell text, style, modified flag and undo state of the worksheet underneath untouched. Third, the blanked sheet's lock and print items are disabled, and triggering the lock item does not lock the cell. Fourth, the exit question arrives with the right worksheet in front.

I'll also add a desktop variant that drives real pointer clicks and the ctrl+v, ctrl+z and ctrl+x keys. It checks that the keys stay in the tree and change nothing. A small helper clicks an action's tool-bar button the way the clerk would, and another finds an 编辑 menu item by its caption.